On the SDL desktop backend, text copied inside the emulated device never reaches the desktop clipboard, and desktop clipboard text cannot be pasted into the device. Holding Shift or Ctrl also has no effect: the backend does not map those keys, so accelerators like Ctrl+C or Shift+Delete never fire. I want the device's clipboard to share text with the desktop in both directions, and Shift and Ctrl to reach the device as real modifier keys. That makes copying and pasting between desktop apps and the device work, along with keyboard shortcuts.

The SDL backend translates SDL keycodes to Windows virtual keys in VirtualKey. It covers Escape, Backspace, Tab, Delete, Home, End and so on, but not the shift or control keys. A press of either one therefore reaches the device as nothing. Accelerator matching is being changed to check GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) against each virtual-key entry's FSHIFT and FCONTROL flags. For that to work on this backend, both left and right variants of each key must map to VK_SHIFT and VK_CONTROL. I map the generic codes, not VK_LSHIFT and friends, because the accelerator code asks only for the generic state.

For the clipboard, the Backend base class gains a pair of virtual methods to write and read host clipboard text. Their defaults return false, so headless backends stay silent. Here I override both on top of SDL_SetClipboardText and SDL_GetClipboardText. SDL speaks UTF-8 and the platform holds UTF-16, so I convert with the platform's own WideCharToMultiByte and MultiByteToWideChar under CP_UTF8, which is why CodePage.h is now included. I don't hand-roll a converter.

Some edge cases need care. I pass -1 as the length, so both sizes include the terminator. On read I trim that last unit. SDL_GetClipboardText has to be released with SDL_free on every path once it is non-null. I check SDL_HasClipboardText first, so an empty desktop clipboard reports failure instead of an empty success. A failed size query returns false.

Tests should pin down a round trip of non-ASCII text, such as Cyrillic, through write then read. They should also cover Shift and Ctrl reaching GetKeyState so that a Ctrl accelerator fires. The platform clipboard code that calls these methods probably still needs a look.